The header comment describing common failures in this file has a paragraph whose lines run well past the width used by the rest of the comment. One line carries a long parenthetical about kErrIndexDamaged, and another carries the list of leaf-chain faults. The paragraph is hard to read and fails the project's line-length formatting. It should be rewrapped to the normal width, with the same wording and the same documented behaviour, so the file passes formatting checks and reads consistently.

The comment block lists what each operation raises: -10 for a null LogicalFile, 6 for offsets outside signed 32 bits, and kErrIndexDamaged for a range of index faults. It also records the 544-byte minimum Buff size for KNext and KPrev and the rule that Buff stays unchanged when they raise. Two of its lines are too long. One is the sentence that names kErrIndexDamaged with its header and source. The other is the clause about path entries and leaf chains that loop, go backwards or reach an interior block. The surrounding lines already fill to the usual limit, so the overlong ones stand out, and a formatter flags them.

I will reflow the whole paragraph from "6. A damaged index raises" through "leave Buff unchanged when they raise". Breaking only the two long lines would leave ragged short lines behind. Every word, number and identifier stays exactly as it is, including 5..512, 7 levels, 1 .. LastRecord, 65535, the 4-byte and 2-byte widths, and the 544 bytes. I am only changing layout, not meaning, so I must not reword or tighten anything while I am in there.

A related struct elsewhere gets the same treatment: its trailing member comments are realigned. That suggests the project runs a formatter over these files. Since no code changes, there is no behaviour for a test to pin down. The check is that the formatter reports the file clean and that the build still passes.